Parts of the source and tests do not follow the project's formatting conventions. There are one-line function bodies, lines that run past the column limit, trailing comments that do not line up, and two spaces before the comment that closes a namespace. Bring the code in line with the formatter so automated format checks pass and later diffs stay small.

In this file, `nohide` is written on one line with its body, while the functions next to it put the body on its own lines. The trailing comments in `kShadingGroups` do not line up: the `ishdcel` row is longer than the others, and the `ishdclr` comment sits one column after its entry. The namespace close uses `}  // namespace` with two spaces. None of this changes behaviour. It is only what the formatter would produce, probably clang-format with the project's config: short functions not kept on one line, trailing comments aligned, and a single space before the comment.

I will reformat by hand to match the formatter's output and leave the logic alone. Nothing semantic moves. The shading table keeps the same entries, counts and member pointers, and `nohide` still sets `surface.inohide = 1`. The test files get the same treatment: long `conshd` and `gridMesh` calls and the `draw` signature are wrapped, the filled-contour case initialisers are split one field per line, and single-line helpers such as `plot` are expanded. No new test is needed. The existing tests should pass unchanged, and running the format check with no reported differences is the real confirmation.